The attachment extraction and naming code — EmbeddedFile, EmbeddedFileWriter, embeddedFileName, prepareFolder and the mime-type and extension helpers — sits in the platform layer under the platform namespace. It is not platform plumbing. It is about what a media file carries, and it is used together with the probe code that reads those files. The code should live with the probe code and sit in the plain vellinor namespace, so the layering reads honestly and callers stop writing platform:: qualifiers for media concepts. Behaviour for users must not change, whether in the GUI save and drag paths or the CLI extraction.

Right now this file, which saves and drags embedded pictures and attachments from the app, includes platform/attachment_extraction.h and platform/attachment_names.h. It refers to platform::EmbeddedFile, platform::EmbeddedFileWriter and platform::embeddedFileName throughout. These are embeddedFileProposedName, saveEmbeddedFile, saveEmbeddedFiles, the lambda that writes each file into the chosen folder, and embeddedFileDragData. The file itself lives in namespace vellinor. Those qualifiers and the two attachment includes tie its attachment code to the platform layer. It still uses localPath, fromLocal and atomic_write, and those stay where they are.

The need is a layering one. The attachment headers describe media contents, and their main producer is probe code such as embedded_listing, which builds an EmbeddedFile from a ListedItem. Keeping them in platform means the lower layer knows about probe concepts. I am moving attachment_extraction, attachment_names and embedded_artwork under probe/ and closing their namespace as vellinor rather than vellinor::platform. I considered keeping the old namespace at the new path, or adding a using declaration like the one a test file already has. That would leave a misleading name behind, so I am dropping the qualifier at every call site instead. Generic helpers such as platform::fileNameOfPath stay in platform. The report naming pieces, reportBaseName, fitFileName and kLongestFileNameBytes, are now reached through probe/report_names.h, probably split out of platform/file_names.h.

For this file, that means switching the two includes to the probe paths and removing platform:: from the type and function names. The signatures of embeddedFileProposedName, saveEmbeddedFile, saveEmbeddedFiles and embeddedFileDragData change in their spelled types, so the matching header, app/attachments/embedded_file_saving.h, needs the same edit. Other callers need it too: the attachments dialog and its header, the poster code's PosterPicture, the CLI extract and report export, the fuzzer, and the tests. The test file that did using platform::EmbeddedFile loses that line. The extraction test still opens vellinor::platform, and it should still find the types through the enclosing namespace. Anything that forward-declares EmbeddedFile inside platform would quietly declare a different type, so I want to search for stray forward declarations.

No behaviour should change. Naming, the one-writer-per-run uniqueness and the drag folder handling are untouched. The existing tests for name fitting, extension lookup from mime type or codec, and writer uniqueness should move along and pass unchanged. They pin down that the move kept the semantics. A clean build of the app, the CLI and the fuzz target is the real check that no platform:: reference was missed.